Scroll-bar arrow buttons never look pressed. Holding the mouse on an arrow scrolls and auto-repeats, but the button keeps its raised, unpushed face the whole time. Real Windows draws a held arrow pushed in. If the pointer slides off while the button is still down, the arrow springs back out, and it pushes in again when the pointer returns. On release it comes back out. Users rely on that feedback to see what they are holding, so the bar should draw the arrow the same way.

At present draw_bar always passes false for the pressed argument of arrow_button on both arrows. The tracking loop in track_scroll_bar also keeps no state about which arrow is held. The drawing code already knows how to draw a pushed-in face. What is missing is a piece of per-bar state that the painter can read. I'll put a pressed_arrow field in ScrollBarInfo, with 0 for none, 1 for the top or left arrow and 2 for the other. draw_bar then checks it against the bar it is drawing. I'm putting it in the bar info rather than in a local inside the tracking loop because painting happens through redraw_scroll_bars, away from the loop.

Inside track_scroll_bar a small helper sets the wanted value and redraws only when it changes, so idle messages don't cause repaints. It fires on the initial press. Then, for each message in the loop that is not dispatched and skipped by the `continue` before it, it is true only if the pointer is over the bar, part_at gives the same part, and the message is not a button-up. After the loop, if the window still exists, it is cleared. Page and thumb parts map to 0, so they are unaffected. The window can vanish during send_scroll, so each step has to check window(hwnd) before touching info().

The test reads the top-left face pixel of the down arrow through a window DC, working from the client rect and the window rect. A pushed face shows COLOR_BTNSHADOW there and a raised one COLOR_BTNHIGHLIGHT. I'll assert it is shadow right after the press and highlight after the pointer has moved off. I'll also assert highlight after release, so a stale pressed state can't linger.